Several test files each define their own `kNotFound` constant, and the same name holds different messages: "place not found" for read roots and "function not found" for Lua calls. Someone reading the tests can't tell which failure is meant. Each constant should be named for the message it holds.

In the read-roots test, `kNotFound` holds "指定された場所は見つかりません。", the message for a place that cannot be found. `ScriptsRunOnlyFromTheGameFolder` checks that this message is logged exactly when the case's `ran` is empty. The Lua binding test also has a `kNotFound`, but there it means a missing function. Both live in anonymous namespaces, so they don't clash at compile time. The problem is for readers. Once shared test constants such as `kCannotWrite` are moving into the common interpreter test header, a bare `kNotFound` is a collision waiting to happen, and it hides which message a check expects.

I'm renaming this file's constant to `kPlaceNotFound` and updating its one use in the loop. Nothing else should change: the string and the assertion stay as they are, so the test pins down the same behaviour. `kLoadFailed` already names its message, so it stays. I should still grep this file for any other use of `kNotFound` before building.